The channel allocator matches notes to output channels by the absolute 14-bit bend each needs, and that bend includes the source channel's own pitch bend. Whether two notes of one source can share a channel, or how far off an approximate placement is, should depend only on how each note is retuned, not on where the source's bend happens to be. When the source bends, a note can be kept off a channel whose notes it matches, or sent to one it does not match. Matching, nearest-choice and the reported cents off should follow each note's retuning alone.

Today `choose` takes a `bend`, the value `bends_.bend(state, cents)` gives with the file's own bend added, and compares it with `Channel::bend`. That field is set by `note_on` and by `set_bend`, which `write_bend` calls each time it sends a pitch bend. So the stored value is a snapshot of note offset plus source bend at the last write. Sharing needs equal offsets, so the source bend has to be taken out before the comparison. A later source bend should not split notes that match, and it should not merge notes that differ. The second case is probably possible where the combined bend saturates at an end of the 14-bit range.

I would rather key the allocator on the offset alone. I'll call it the tuning: what the note's cents add to the bend, in bend units, from a new `NoteBends::tuning`. I'll rename the allocator's `bend` to `tuning` throughout: in `choose`, `note_on`, the accessor, the field and `set_bend`, which becomes `set_tuning`. The nearest rule then ranks by `|tuning - tuning|`, and the cents-off figure in `note_started` uses the tuning difference, so saturation no longer shrinks it. I don't want to keep the bend and subtract the source bend inside the allocator, because the allocator knows nothing of source state.

`write_bend` stops touching the allocator. `rebend` sets the tuning of each sounding channel of the source before writing its bend, and `note_started` passes the tuning from `place.cents` to `choose`. The field's kNone now means no tuning recorded since the channel's bend was last stated. `BendsAtOnce` counts distinct tunings instead of bends, and its `bend_of` goes away; its callers still need a look.

A test should start two notes of one source with equal cents but a different source bend in between, and expect them on one channel. Two notes with different cents while the source bend sits at an extreme should go to separate channels. For an approximate note, it should check that the cents off reported comes from the difference in tunings.